In the business income window, the business deduction reads the party's filing status with a single long conditional that calls `TheModel()` once in each branch. It should read the case model once and pick the claimant's or payer's status from it. The behaviour must stay the same.

Today `GetBusinessDeduction(float AGI)` builds the four service trades from the trade fields. It then binds `status` to `TheModel().ClaimFilingStatus` or `TheModel().PayerFilingStatus`, depending on whether `design_.Party` is `IncomeParty::Claim`, and passes that to the free `::GetBusinessDeduction`. Calling `TheModel()` in both branches makes the line long. It also hides that both names are fields of one model. I will bind `const CaseModel& m = TheModel()` once and choose between `m.ClaimFilingStatus` and `m.PayerFilingStatus`. I keep `status` as a const reference rather than copying the string.

`TheModel()` probably returns a reference to the single model, so this rewrite does not change which string is read or how long it lives. I should confirm that return type before relying on it. Nothing else has to change for this call. A test should check that the deduction still uses the claimant's filing status for a claim window and the payer's for a payer window.